Reading a 1541 recording as a CBM DOS disk has no end-to-end check in the flux session tests. The declaration should work over the pooled medium and over its sector layer's direct partition, and be refused everywhere else. Today the refusal of 'cbmdos' over an FM/MFM layer partition carries no rule a caller can match, and its text does not point the user to the recording's own sector layer. I want that refusal tagged "unclaimed-namespace" with an explanatory message. I also want the whole CBM DOS path covered by session tests, so it stays fixed as the layers change.

At present `layer_filesystem_as` has three paths. It hands a partition with `sectors` to `c1541_filesystem_as`. For an id of "cbmdos" on any other partition it returns a plain `unsupported_error` saying the partition is composed over an FM or MFM recording's extent. Everything else goes to the layer extent. That refusal has no rule attached, so a caller can only tell it apart from other unsupported errors by matching prose. The prose also only says what is missing. It does not tell the user where a CBM DOS recording is actually read.

I will give that branch an `Error::io` of category Unsupported with the rule "unclaimed-namespace", the same rule the 1541 side uses when it refuses a foreign namespace. The new message says the partition composes an addressed extent ordered by record geometry, while 'cbmdos' addresses blocks by the recording and is read through its own sector layer. The text carries runs of thirty spaces. I treat those as part of the contract and note in the source that callers match them byte for byte. The test builds the same `std::string(30, ' ')` pieces so the layout cannot drift silently. I could make the message a one-liner instead. But exact equality on `display_error` is how this suite pins wording, and I would rather keep the string as it stands than reflow it.

In the existing MFI/FAT test I will also assert the pooled-side refusal. `filesystem_as` over the IBM medium's first partition with "cbmdos" should fail as Unsupported with no rule. Its text should name the 'ibm-id-data-record' family and say the namespace opens over a 1541 recording and nothing else, with eighteen-space runs. I have not confirmed that the pooled path already produces exactly this, so that code still needs a look before I rely on the expectation.

The new test needs cc1541 and skips without it. It builds a D64 with the shared sample files, wraps it as P64, and loads it through `load_into` with the "c1541" reader. It should find exactly one partition.

Over the pooled medium, `filesystem_as(..., "cbmdos")` must succeed with no extent and a null medium, and list and read every sample file in order. A small helper that walks `entries("")` and compares each file's contents keeps this readable, since I check the same files three times. Calling `filesystem_as_record_layer` twice should return the same layer pointer, which pins that recognition is kept in the medium. "fat" over that direct partition should fail with "partition-no-extent".

Over the layer's own partition, the record should be non-addressable and `layer_volume_door` empty. "cbmdos" should succeed. Each of "fat", "hdos" and "cpm-heath-soft" should be refused with "unclaimed-namespace" and the exact sentence naming 'cbmdos' as the one declared namespace. "CBMDOS" in upper case should fail the id check, and that message should list the ids the release reads. `layer_record_as` should be empty. The last edge case is lifetime: after `release_media` drops the pooled medium, the layer's space must still read every file, just as the FAT volume keeps reading after its medium is released.